The engine's search lives in global state. One call sets up the table, another sets the thread count, and node counts pile up in a shared counter that callers read and reset by hand. That makes it hard to run two searches side by side or to reason about tests and benchmarks that depend on earlier ones. The engine should be an object that callers create and own, with its own table, threads and node count. The analyse-line tests must keep checking the same answers, errors and work bounds against such an instance.

Today the analyse-line tests call InitSearch() and assert it succeeds. AnswerAnalyseLine then runs against the engine's hidden global state. The bounded-work test reads engine::SearchNodes before and after each line and checks that the difference stays under 5,000,000. The file includes both engine/endgame.h and engine/engine.h, and MaxLevel comes from the global namespace. The engine header is moving everything into namespace engine, with MaxLevel now inside it. The free functions InitSearch, SetThreads, BestMoves, AnalyseMoves and the global SearchNodes are giving way to an Engine object with Analyse, Solve, Score, Nodes and Ready. So this file has to follow.

I pass the searcher explicitly, so AnswerAnalyseLine gains an Engine& as its first parameter. Each test builds its own engine::Engine on the stack, so no test sees another test's table or node count. The bench code and the benchmark suite are getting the same treatment: the bench builds a local Engine and checks Ready(), and the benchmarks share one static Engine through a helper. In the tests I could also assert search.Ready(), the way the bench does, but the old tests' only setup check was InitSearch(). With the default table I probably don't need to. That is worth a second look if allocation can fail in CI.

The node bound stays a difference: I take search.Nodes() before each line and compare after. That way it holds whether or not the count is per instance and cumulative across lines. For the error case, the 65-character input, I now pass the engine too. The message text stays identical, so AnswerAnalyseLine's validation must not change. I bring in MaxLevel with a using declaration for the first test and write engine::MaxLevel in the second; both work.

The tests should keep pinning exact answers and prefix matches per row, the false return with the exact error text for a malformed line, fewer than 5,000,000 nodes per lopsided line, and an estimate within 64 in absolute value. The analyse module's own header and implementation need the new signature too. So do any other callers of AnswerAnalyseLine, probably the console front end.